When the player is ended by SIGTERM, SIGHUP or SIGINT (a logout, a closed terminal, Ctrl+C, a service manager stopping it), the process dies at once. A write of the game record that is in progress gets no chance to finish, so the record can be lost or left half written. A close from the window already gives that write its time. A signal should now end the program the same way a close does. After that, the process should still exit as if the signal had killed it, so callers see the usual status. A signal that was ignored at startup, as under nohup, should stay ignored.

Today this file only sets the application names and font and builds the error report. Nothing installs signal handlers, so SIGTERM, SIGHUP and SIGINT keep their default action and end the process mid-step. The window's close path is what lets a record write in flight finish. The way out is to turn each of these signals into that same close. A handler may do almost nothing, so I can't call window.close() from it. I'll use the self-pipe approach. The handler stores the signal number in a volatile sig_atomic_t, writes one byte to a non-blocking pipe, and saves and restores errno. If the pipe is full, the earlier byte already signals the event loop, so a failed write is fine. A QSocketNotifier on the read end drains the pipe and closes the window. I create the pipe with pipe2 using O_CLOEXEC | O_NONBLOCK. If that fails I return early and install nothing, so the signals keep killing the process as they do now. Before installing each handler I check the old action and skip any signal set to SIG_IGN, because nohup or a background job relies on that. SA_RESTART keeps other syscalls from failing with EINTR.

After the record's steps finish, the program should end the way the signal would have ended it. A small function reads the noted signal. If there is none, it returns the normal code. Otherwise it restores SIG_DFL and raises the signal again, and returns 128 + signal only in case the raise doesn't end the process. The header has to declare both functions, with a note that CloseOnSignals is called once before the loop. main probably needs to call both, and that wiring still needs a look. The Windows form gets the same treatment separately through WM_ENDSESSION.

Tests should check three things. A SIGTERM sent to the running player closes the window and the record is complete. The exit status reports death by that signal. A signal ignored at start stays ignored.